Encrypt and decrypt should read standard input when they are given no FILE and standard input is not a terminal, so that a plain pipe works without spelling out "-". Today the tool stops with "no FILE given". On Windows, /? should also print the help, as users there expect. The help text should describe both behaviours. The list of files that a run works on should come from the parsed options, not from rearranged argv slots.

Right now cli_options_read moves the FILEs down into argv[2] onward and reports how many through an out-parameter. cli_main then passes argv + 2 and that count to run_batch. From there the pair travels into cli_inputs_collect, cli_orphans_find and cli_orphans_find_missing, and inside the orphans code into run_inputs and input_root. This shape makes it awkward to supply an implied "-" when no FILE is given: argv has no spare slot to put it in, and a help switch like /? has to be kept out of the file list while parsing. I'm putting the FILEs into cli_options as a vector of argv's own const char pointers. Holding argv's own strings, and not copies, matters because the code-page layer finds the wide forms by those pointers. The parser pushes each file onto the vector. check_options tests o.files.empty(). run_batch and the collect and orphan entry points take only the options and the batch.

Other files need work too. The options header needs its new declaration. The inputs header and the orphans code need the new signatures. The parser also has to check the console help switch before the dash test, but only until options_end, so that after -- a literal /? is still taken as a file. Where the implied "-" gets added for encrypt and decrypt without FILEs still needs a look. It probably sits with the terminal check before check_options runs. Tests should pin down several cases. Piping into encrypt with no FILE should read stdin. With a terminal on stdin, the tool should still say "no FILE given". On Windows, /? should print the help. Folder roots for -r orphan searches should stay unchanged.